Opening a wave or MIDI file through the media control goes straight to reading and decoding it, however large it is. A huge or bogus file can tie up memory and time before anything fails. I want a size ceiling on sound files: any file above it is refused with its own "file too large" error and a readable message, before any of its content is read, and no alias is left open. A file exactly at the ceiling must still open. The default ceiling should be one gigabyte, and tests must be able to lower it.

The media control tests drive everything through `send(command, expectedError)` on "open waveaudio!…" and "open sequencer!…" commands. Nothing there looks at a file's size before opening it, so a size check is mine to add. The key property to prove is "refused before it is read". A successful-size test alone can't show that. So I use damaged files, 5000 bytes of 'x', as probes. At a ceiling one byte below their size they must give the new too-large error. At exactly their size they must fall through to InvalidFile. If any reading happened first, the first case would also say InvalidFile. The same boundary pair on a good wave and a good MIDI file shows that the comparison is strictly "greater than the ceiling" and that a file at the limit opens with NoError. After each refusal, "status v mode wait" must return NotOpen, so the refused open leaves no alias behind. The error string for the new code must be non-empty.

The ceiling has to be settable on the control. Otherwise testing the boundary would mean writing files of a gigabyte. For the default, I still want one check against the real value. A sparse file resized to one byte past the default costs no disk, and because it is refused unread, it is never paged in. I do this for both a .wav and a .mid name so both open paths are covered, and I remove each file afterwards. This needs QFile and QFileInfo in the test includes.

I prefer a size check over letting the decoder fail or catching allocation failure, because the whole point is to spend nothing on the file. The cls_MCI layer probably needs to pass a ceiling from its settings and surface the new error. Its tests are a separate concern from this control-level one. There, the related work on stops that run events while waiting, and on a device ending mid-send, also matters.